Several of the procedural board textures look unconvincing. The mud is a flat, blotchy mix of colours with no sense of relief, and it has too much grit. The tatami strands read as plain flat bands rather than bundles of round rush stalks woven over and under the binding threads. All three bamboo stalks are the same fresh green. The space background has too many large stars with long, harsh cross spikes. I want each surface to read as the real material at a glance, stay seamlessly tileable, and look the same on every run.

Today `mud()` mixes a few noise layers into colour. It uses `body` for the dark-to-earth blend, `tint` for moss, and `wet` for darkened hollows with a thin rim highlight. Nothing models shape, so the result looks like a stain rather than churned ground. Then it scatters 26 stones with radii up to 2.6. I want to treat the mud as a height field, a weighted sum of a coarse and a finer `tileNoise` layer, and light it from the upper left. The slope is the height at (x-1, y-1) minus the height at (x+1, y+1). That finite difference is the cheapest light term that gives relief, and it needs no normal vectors. Colour then follows height: greenish-wet in the hollows, earth in the middle, a drier ridge colour on top. Brightness scales with 0.92 + 3.5·slope, and a sheen is added in the deepest hollows only where they face the light. I am also cutting the stones to 18 with smaller radii and a narrower tone range, so they stop competing with the relief.

Sampling neighbours at x±1 and y±1 means `tileNoise` is called at -1 and at W or H. I still need to check that it wraps those coordinates by its period, or the lighting will show a seam at the tile edge. Three height evaluations per pixel triples the noise cost. At this tile size I would rather keep a small lambda than build a separate height buffer. I should also check that `scaled` clamps its channels, since 0.92 + 3.5·slope can go above 1 on steep faces.

In `tatami()` the light across a strand is a single sine bump. Over/under segments differ by only 0.9. `along` is measured from the pixel's top edge, so the pinch is not quite symmetric about the thread. I will centre it with the +0.5 offset. A strand will become two lobes via |sin(2π·across)| on top of the bump, so it reads as paired stalks. The over/under factor drops to 0.84, and the dip near the thread becomes a little gentler and wider. The per-strand fibre seed 31u+i goes away in favour of one continuous noise layer, and the multiplicative `tone` factor becomes a gold tint chosen per strand-segment by `lattice`. The thread line itself becomes thinner (under 1.0 instead of 1.2) and lighter.

For `bamboo()` I am adding an age value to each `Stalk` entry and mixing toward a yellow by age·√round. That way yellowing sits on the rounded face and not in the dark gaps. One stalk stays at 0 so the fresh green remains.

In `space()` there are too many bright stars with loud spikes. I am dropping to 40 stars and raising the big-star threshold to 0.97, which leaves only a few. Radii shrink slightly, and the spikes get shorter, thinner and more transparent. The `r > 2` condition still picks out the large ones, since 2.2 is above it and 1.4 is below. In `brick()` I am only rewording the comment: the shift is described as half a brick instead of a quarter tile, which with two bricks per course is the same distance, so the code is untouched.

A test should check that each texture still tiles: the first and last columns, and the first and last rows, should join without a visible step, especially for the lit mud. It should also render each texture twice and compare, to pin down determinism, since everything is seeded.